The reports benchmark times only the gradation and section report preparation. The child diagnostic card and the summary table now have real generators behind their report actions, but nothing measures how long they take. I want the benchmark to time both cards end to end, generating and saving the document, the way the results tab runs them, on lists read fresh each round. It should run with the recommendation, perspective and average options switched on. The child card should also be timed on a catalogue where the levels sit under one parent level, because that shape could behave differently.

Right now the benchmark body builds a fixture, times PrepareGradationReport and PrepareSectionReport, reports each through Context.Report, and prints one summary line. Kinds 0 and 2 in the report table now map to NewProfileDiagCard and NewSummaryDiagCard, so FindRVReport(Kind)->Generator(inputs) returns a working generator for them. That path has no timing yet. I'll reach it through FindRVReport rather than constructing the generator classes directly. That way the benchmark goes through the same lookup the report action uses and doesn't depend on the generator headers.

The cards read options from the global UserSettings. I'll swap in a local TQmObject with ShowRecommends, UseBelowDirect, PerspectiveShow and AvgShow set and RecommendMinMark at 2, so the problem, next-answer and average sections all get produced. Then I'll restore the previous pointer afterwards. One risk is that the restore is skipped if a card fails: EQmError escapes and UserSettings is left pointing at a dead stack object. I accept that for a benchmark that aborts on error, but it is worth keeping in mind.

Each round calls Fixture.Read() first and builds a new generator. Reading happens outside Context.Time, so only Generate plus SaveToStream into a TQmMemoryStream is measured, and the best of Context.Rounds is kept. A false result from Generate throws rather than recording a meaningless time. For the nested case I'll open a fresh database through Context.NewDatabase and build a second fixture with the shape's LevelsUnderParent flag set. I'll scope that database so it closes before the printf. The fixture type probably needs that shape flag and a Read/Inputs pair resembling the test lists, which I still need to check. The printed line reports profile, nested and summary times. The point to pin down is that the cards generate successfully in all three timed runs: the child card on both data sets and the summary card on the first.